The board now has an "分析" (analyse) command. It runs a worker over a finished game and reports the deciding moves in the table's chat. The existing end-to-end resource test only shows that plain table lives leave no GDI or USER objects behind. Nothing checks what happens when a table closes while an analysis is still running, or after one has reported. A worker thread that outlives its table, or handles left by the analysis path, would slowly leak in a long-running client. We want a test that shows that repeated analysed table lives, whether closed mid-analysis or after it, leave behind no more threads or handles than ordinary lives do.

The file currently has one test, FiftyTableLivesLeaveNoHandlesBehind. It counts GDI objects, windows, menus and icons before and after many table lives and expects them to match. That is enough for the board's drawing and menus. Analysis adds a background worker whose result comes back as a message, and that brings two new risks. A table closed while the worker is busy might leave the thread running or post to a dead window. A table closed after the result arrives might keep something alive. Counting handles alone would not catch a stray thread.

I can't simply require equal thread counts before and after. Under Wine, table lives leave threads behind whether or not they analyse, because the system keeps its own helpers. So the test needs a baseline. I run one analysed life first to warm things up and take a settled count. Then I run ten plain lives and count again, then ten analysed lives and count a third time. The analysed batch should add exactly as many threads as the plain batch did. GDI and window counts should still return to the starting numbers. I print all three readings so a failure shows its shape.

For the analysed lives I alternate between the two cases. To close during the analysis, the table is fed kLongGame so the worker is still busy when CloseTable runs. To close after it, the table gets kDecided and I pump messages, up to 600 turns of 20 ms, until the chat contains "错过胜机". A missing result is then an expectation failure, not a hang. Both games and FinishedState probably belong in a shared AnalysedGames header, since the review test needs kDecided as well. The analysis is started by sending WM_COMMAND with TBoardMenu::cmdAnalyseGame to the board, which needs that menu header. Reading the chat relies on GameTable::ChatText, which reads the rich edit as wide text and returns it as GBK.

Each batch is followed by PumpMessages(100) before counting, so that late destruction can settle. The thread comparison is a difference of differences. That keeps it independent of how many helper threads Wine decides to leave behind, as long as the count grows the same way for ten lives of either kind.